When the entry list window opens for the first time, or when no saved geometry can be restored, it sits below the main window and is sized to fit its columns. It takes no account of the screen. If the main window is near the bottom or right edge, or the columns are wide, the list opens partly or wholly off-screen and is hard to reach. On a first opening it should always land fully on the main window's screen, and below the main window when there is room for it.

In restoreLayout, the fallback runs when the saved geometry is empty or restoreGeometry fails. It resizes the window to the header length plus 40 and to 24 default row heights. It then moves the window to the main window's frame bottom-left, offset 8 pixels down. No screen bounds are checked, so a main window near the bottom of the screen pushes the list below the visible area. Width has the same problem on the right edge.

I'll compute the intended rectangle first and then fit it to the owner's screen, using m_owner.screen()->availableGeometry(), before calling resize and move. The size is capped to the screen size minus a margin. If the room below the main window is at least eight rows, I shrink the height to fit there, so the list doesn't overlap the main window. Otherwise I keep the height and let the bottom clamp slide the window up over the owner, since a list of only a few rows isn't useful. Then I pull the right and bottom edges inside the screen margins. The final clamp to the left and top comes last, so the origin is never off-screen even if a size cap didn't fully apply. I need QScreen included, and std::min/max, which probably come in already. Saved geometry still takes priority, and the column widths restore step comes after as before. A test should check that with the owner at the bottom-right of a screen, the new window's geometry lies inside availableGeometry, and that with ample room it sits below the owner.